When a project opens, the background view warm-up (font engine preparation and bitmap preparation) often lands on the same processor as the main thread. There it competes with the project read and slows opening. When the process may run on more than one processor, the warm-up should run on processors other than the one the main thread is using.

Today CViewWarmUp starts a std::thread that calls FontEngine::Instance().Prepare() and then GdiPrepareBitmaps with the view size. Nothing controls where that thread runs. A new thread is often scheduled beside its creator, so the warm-up and the main thread's project read probably take turns on one processor. My fix is to record the main thread's processor with sched_getcpu() in the constructor, before the thread starts, and capture it in the lambda. The thread's first act is then to clear that processor from its own affinity mask. I do this from inside the thread with sched_setaffinity(0, ...) rather than pinning it to a chosen processor. Removing one processor keeps the scheduler's freedom and respects whatever mask the process was given.

Edge cases: sched_getcpu may return -1. sched_getaffinity may fail. The recorded processor may not be in the mask. The mask may hold fewer than two processors. In each of these cases I leave affinity as it is, and I ignore a failure from sched_setaffinity, since this is only an optimisation. The main thread can migrate later, so this is a best-effort hint. A test should check that the warm-up's mask excludes the creator's processor when two or more are allowed, and is unchanged on a single-processor mask.